When the program first meets a synthesizer whose ROM bank has no cache yet, it downloads the whole ROM before any window appears. The user sees nothing for that long wait and has no way to stop it. There is also no splash at start-up. Separately, when the desktop session logs out or the system shuts down, the program's end can hang on a save question that nobody is there to answer. Start-up should show a splash and a cancellable download progress window. A session end without interaction should keep the bank without asking. A session end with interaction should offer to save and allow the logout to be cancelled.

Right now main builds TalmeruApp straight from DefaultEnvironment(). Nothing is pumping events while the constructor runs, and it is the constructor that can trigger the ROM cache download through RomBankCache::Load. During that download no window paints. I plan to give the environment an event pump and a cacheProgress factory that produces a DownloadWindow with a cancel callback. The cache code then passes an observer to DownloadAll. I considered creating the window inside the cache code instead. A factory is better because the GUI-free app logic stays testable: AppTest injects a fake observer that presses Cancel at its twentieth report. After the app is constructed I show the splash. It closes itself on a key press, on a click, or after kSplashMilliseconds.

Cancelling raises an edge case. The cache code currently saved whatever was downloaded and wrote DatabaseVersion even after a failure, so a partial ROM would be loaded on every later start. On failure it now saves nothing and leaves DatabaseVersion unwritten, so the next start downloads again. The test has to pin four things: exactly one window per download, "Download failed." shown after a cancel, no Rombank0103.pbf file and a DatabaseVersion of 0 after the cancel, and a completed build on the retry. It should also check that no window opens once the cache exists.

For the end of the session I connect two sources. One is a watcher for the system ending the program, which calls frame.EndBySystem(). The other is QGuiApplication::commitDataRequest. When the session manager allows no interaction, nobody can answer a prompt, so I treat it as a system end. When interaction is allowed I call app.SaveIfWanted() and cancel the session if that does not return 0. In both cases I call release(). What EndBySystem and SystemEndWatcher actually do in the frame and on each platform still needs a look. The cleanup that happens when the pump is destroyed after main returns also needs checking.